In the child-tables window, the constraints and indexes grids show every entry in the same way. A constraint the server does not enforce on the rows and an index the server does not use look just like active ones. Such entries should be drawn in silver so they can be told apart at a glance.

T_ChildTables fills the tables list and shows the details of the selected table in the constraints and indexes grids. At present nothing in the grids marks whether a constraint is actually held to the rows or whether an index is in use, so an inactive one looks the same as a working one. I want a per-cell text-painting hook for each grid. Each takes the node, the column and a QStyleOptionViewItem by reference, so the colour can be changed for one row alone and the grid can stay as it is. I only need QStyleOptionViewItem as a type here, so a forward declaration keeps the header light.

The hooks still have to be wired to the grids' painting and implemented in the source file. They should read the dialect's enabled/valid state for the row from whatever column carries it. I have not yet checked how each dialect exposes that state, so that needs a look. A test should check that only rows marked disabled or unused get the silver text, and that other rows keep the normal palette.